Two places in the code pull the cards out of a text: the meld layout, which reads melds, deadwood and layoffs, and the view, which reads the South hand's pass selection and the coach's hint. Each has its own private copy of the same tokenizer. The copies can drift apart, and neither can be tested on its own. There should be one shared, tested way to get every card named in such a text, in order, skipping words that name no card.

In this file, CardsOf takes the text plus a trailing space. It splits on space, comma, semicolon and pipe, runs each token through TextToCard, and keeps the ones that are not NO_CARD. The view code has CardsOfText, which is character for character the same but sits in a different anonymous namespace. MeldGroupsOf uses CardsOf for the layoffs, for each semicolon-delimited meld and for the deadwood. I'll add one public CardsInText next to TextToCard in the card text module and declare it in the header, which now needs to include vector. Both private copies go, and the calls in MeldGroupsOf and DrawSouthHand point to the shared function. Making it take a string_view lets the meld substrings and hint strings pass in without a copy. Instead of building text + " ", it loops through index text.size() and treats that last position as a virtual space, so the final token is still flushed. The splitting behaviour stays as it is, because MeldGroupsOf still does its own split on semicolons to form groups before tokenizing each group.

The test should pin down several cases: a semicolon-separated meld list keeps its order; a hint sentence like "discard the 9S" yields only the card; leading and trailing pipes produce no empty tokens; text with no cards returns nothing; and an empty string returns an empty vector. The expected values are built through TextToCard so the test does not depend on the raw card codes.